The program is slow to start. Every launch loads libpq and everything it pulls in (Kerberos, LDAP, TLS) before anything appears on screen. The login window also waits for the connection and the other windows. Users should see the login window at once, and startup should not pay for libraries the program does not need to link.

Today Connection::driverSaysDead takes the native handle from Qt's driver. When it is a PGconn*, it calls PQstatus directly, so the program itself links libpq and the dynamic loader has to bring it in, with its dependencies, on every start. Qt's PostgreSQL plugin already loads libpq when a connection opens. So I can stop linking it and resolve PQstatus at runtime with dlopen using RTLD_NOLOAD, which only finds a copy that is already loaded. Then dlsym gives me the function. I cache the pointer in a function-local static. This is safe because driverSaysDead has already returned false unless the handle type name is "PGconn*", so the plugin, and probably libpq, is loaded by the time the lookup runs. If the lookup fails, I answer "not dead" instead of crashing. The soname "libpq.so.5" is hard-coded, and I should check that it matches what the plugin links. The libpq-fe.h include stays for the types.

In the same change, Startup gains a login-first mode. The login window shows before the connection opens, and activation is deferred until the connection is open. Every failure path hides it before reporting. A test should check that a dead PostgreSQL connection still reports as dead. It should also check that a failed connection leaves no login window showing behind the message.